After an upload, the record of sent files stores the file's content by reading the local file again afterwards. If the file changes between sending and recording, the record no longer matches what the server actually holds. The record should reflect exactly the bytes that were sent.

Today, when the engine reports success, UploadToFtp calls record.sent(file, local). SentRecord then notes the file with the content it has at that moment, which probably means hashing the local file again. That reread happens after the transfer, so an edit made during or just after the upload gets recorded as sent even though the server has older bytes. The next needsSending check would then skip a file that really does need to go. The engine already streams every byte, so it is the natural place to hash them. I'm giving FtpEngine a sentDigest_ member and a const accessor, ftpeSentDigest(), which returns the hex SHA-256 of the last upload once the server confirmed it.

SentRecord::sent gains an optional sha256 parameter that defaults to empty. When it is empty, the record falls back to reading the file now, so other callers keep their behaviour. The engine side still has to compute the digest during the upload, set it only after the server confirms, and clear it on ftpeAbort or on a new transfer so a stale value never slips through. A test should change the local file after the upload and check that the record holds the digest of the sent content.